When the X display that a screenshot command draws on goes away mid-run, for example because the Xvfb server it started is killed, Xlib ends the process through exit(). That path skips the objects that own the command's temporary files and child processes. The command then exits with status 1 but leaves its temporary PNG behind, and possibly other noted files or children. An interrupt already cleans all of these up. A broken display connection should do the same, so that nothing is left on disk or running after the command ends.

Today the interrupt handler, onInterrupt, does everything in one place. If it runs off the main thread it forwards the signal to the main thread with tgkill. On the main thread it sends SIGTERM to every noted child, removes every noted file, waits for the children, and then re-raises the signal with its default disposition. That only happens on SIGINT, SIGTERM and SIGHUP. When Xlib loses its connection it calls exit(), which runs no destructors for objects on the stack, so the RAII owners of the temporary PNG and the spawned server never run. The cleanup is already written using only what a signal handler may call, which makes it usable from an exit hook as well.

I'll move the kill, remove and wait loop into a cleanUp() function. onInterrupt keeps its thread forwarding and re-raise around a call to it. I'll add onExit, registered with std::atexit inside the one-time installHandlers lambda, so registration happens once, together with the handlers. onExit should hold the interrupts off (InterruptCleanup::Held) while it cleans up, so a signal arriving mid-cleanup doesn't run the same loop concurrently on the slots. A normal return from main reaches atexit handlers too, but by then the owning objects have removed their entries, so nothing noted is left and the hook does nothing. I prefer this to installing an Xlib I/O error handler: the atexit hook covers any exit() that skips the owners, not only Xlib's. The header comment should say that exit() now undoes the same things.

The test should kill the Xvfb server while the screenshot is stopped, then resume the command. It should expect exit status 1, the same set of files as before the run, and nothing left in the session. Separately, the server now gets its own process group, and a nohup test should check that a hang-up to the group leaves the screenshot running to completion.